The sender for network receipt printers is gaining status questions before and after each receipt, and a time limit that counts from the printer's last progress rather than from the start. The fake printer used in the tests cannot exercise any of this. It never answers a status request, it knows only "prints" and "stalls", it takes a single connection, and the ESC/POS decoder fails when a stream begins with a status request. The fake should answer like a real printer and also cover paper end, slow reading, hanging up early and silence. Without that, the new sending rules go untested.

Today `serve()` waits for one connection, accepts it and hands off to one of two paths. For `Stalls` it sleeps until stopped. Otherwise it reads up to 4096 bytes at a time into `m_bytes` until the peer closes, then sets `m_done`. Nothing is ever written back. `decodeEscPos` treats the stream as initialised only if it starts with ESC @, and it has no case for DLE EOT. So once the sender asks for status first, the decoder would stop seeing the initialisation, and a sender that waits for an answer would hang against this fake.

I'm widening `Behaviour` to cover `ClosesEarly`, `Slow`, `PaperEnd` and `Mute`, and adding a `bytesPerSecond` constructor argument that defaults to 2048. The read loop moves into `serveConnection`, and `serve` becomes a loop that keeps accepting until stopped, because a printer takes one job after another. `m_done` is still set after the first connection, so `received()` keeps its meaning: the bytes once the sender closed the first connection. The header comment needs updating to say that.

Status requests have to be answered as they are read, not by looking at the whole stream once it is complete. A sender asking before the receipt waits on that answer before writing anything more. I keep a `scanned` position in `m_bytes` and, under the lock, look for 0x10 0x04 followed by n from 1 to 4. This handles a request split across two reads, because the scan only moves forward while at least three bytes lie beyond it. Starting `scanned` at the current size of `m_bytes` means a new connection never matches a request made of leftover bytes from the previous one. The answers are written outside the lock. `Mute` reads but never writes, and a short write ends the connection. `answer()` returns 0x12 unless the behaviour is `PaperEnd`. In that case it returns off-line for n=1, stopped at paper end for n=2 and roll end for n=4, which is what the comment there describes.

`ClosesEarly` caps each read so the connection takes exactly 2000 bytes, then breaks and the connection is closed. `Slow` reads `bytesPerSecond / 10` bytes (at least 1) and then sleeps 100 ms. Slow gets the same 1024-byte receive buffer as Stalls, so what it has not read stays queued on the sender's side. I could have used a fixed stall after some bytes instead. A steady trickle is better because it tests the point of the new limit: a printer that keeps making progress must not time out, and one that stops must.

The decoder now skips any leading DLE EOT triples before checking for ESC @, and `i` advances from wherever that check lands instead of being set to 2. Inside the stream, 0x10 0x04 is a three-byte no-op. That way a receipt framed by queries decodes to the same image, initialisation flag and cut as before.

Tests should pin down four outcomes. A ready printer receives `statusQueries() + receipt + statusQueries()` and the send succeeds. On paper end only the opening queries arrive, and the result is `NotReady` with the problem text. Stalls, ClosesEarly and Mute each give `NotSent` with an error, within roughly the idle limit. A slow printer whose total time exceeds the idle limit should probably still succeed. The receipt should be longer than 2000 bytes so that ClosesEarly actually hangs up in the middle of it.